The main window still chooses a practice's cards by building an SQL text and keeps an open record set over the deck. Its tests compare that raw SQL, quirks and all, and walk the set with record-set calls. The goal is for the window to work from the chosen suit groups and a plain in-memory list of cards read through the deck store. A deck whose cards lack their seven keyword places should be refused when it opens, not half-shown. The tests should check which groups are chosen and which cards are held, not how a query is spelled.

Today the window exposes BuildCardSelectionSql, and the tests pin strings such as "SELECT * FROM tblCards WHERE (Group=0) OR (Group=4) ORDER BY ID". When no group is chosen, no practice opens, so the settings test skips the comparison when the expected SQL is empty. The card set behaves like a record set: tests call isOpen, recordCount, moveLast and field("Name"). All of this ties the window, and its tests, to the old database layer. The deck store now reads cards into Card values and can return the cards of a list of groups, so I am moving the window onto it.

The window should expose the chosen groups, as selectedGroups, instead of a query. That is a QVector<int>. I could turn the groups back into SQL text to keep the old assertions. But the store takes the groups directly, so the SQL would only exist for the tests. Comparing vectors says what actually matters: "nothing stored" gives {0, 1, 2, 3, 4}, every suit stored off keeps the last one and gives {0, 4}, and the damaged values case with Wands off gives {0, 1, 3, 4}. The two no-group rows now compare against an empty vector rather than skipping, so the guard and its comment go.

In the option-click test, unchecking every suit in turn must still leave {0, 4}. Unchecking Minor Arcana must give {0} while the suit boxes keep their values, and checking it again must bring back {0, 4}. Brace-initialised vectors with more than one element need extra parentheses inside QCOMPARE, because of the macro's comma handling.

The card set becomes a vector of Card. A refused practice should leave it empty, so isEmpty replaces !isOpen. The refusal-keeps-previous test checks size() is 78 and that last().name is "Swords 14". The next/previous test takes size() into an int explicitly, since the vector's size type is probably wider. The empty-selection test compares size() with 0.

The other half is keyword slots. Deck::checkRows refuses a file where any card does not have exactly seven rows in tblKeywords, and it gives a message with the card's number. The fixture used to drop the first classic card's last keyword to exercise a six-slot card. That deck would now fail to open, so the fixture must keep all seven. The memorize text then reads "k1-1, k1-2, k1-3, k1-4, k1-5, k1-6, k1-7, ". Every slot, the last one included, is followed by its separator, and I update the comment to say so. The "broken" sample still blanks keyword slot 3 to a null-valued string. That keeps the slot count at seven, so it should still open and show an empty keyword. I should check that path once the window reads keywords from the store.

Elsewhere, the benchmark and the test-run helpers stop using Database/ResultSet and build or read cards through Deck, using appendCards, cards and cardsInGroups. The window's own reading of keywords and pictures for the memorize tab probably needs the same move, and I need to look at it. The tests should pin the group vectors for each stored-settings case, the empty set after a refusal, the intact previous practice after a refused switch, and the seven-keyword memorize text.